The dialog interface's inputBox cannot tell a cancelled box from a confirmed one. On cancel it hands back the initial text, so callers cannot tell that the user backed out from the user confirming the prefilled value. Callers need an explicit "cancelled" answer. The test recorder for dialogs also lives in the production header, and it belongs with the test support code.

Right now IDialogs::inputBox returns a plain std::string. The documented contract is "the text in the field when confirmed, the initial text when cancelled". Cancelling and accepting the default are therefore the same result. Any caller that should skip work on cancel has to guess. I want inputBox to return std::optional<std::string>, with nothing meaning cancelled. I considered an empty string as the sentinel, but a user may legitimately confirm an empty field, so that is not a clean signal. The header then includes optional instead of deque.

The same header carries TRecordingDialogs, which is only a test double. Its queue of inputs falls back to the initial text when empty, which mirrors the old contract. I am moving it out, probably into the tests' support directory next to the other recording fakes. There it can answer inputBox with an optional and also keep prompt and initial text. That lets the stream controller test drop its private TDialogs copy and use the shared recorder.

TQtDialogs must change its override to the new return type and return nothing when the Qt box is cancelled. Every caller of inputBox needs a look so that it handles the empty optional as a cancel. Tests should cover three cases: a cancelled box leaves state untouched, a confirmed empty string is treated as confirmed, and a confirmed value is used.